In the similarity chart, the triangle markers for intervals cut at 100 % are hard to see: they are dark gray and small, and they can disappear under the quotient's dot when the quotient is also 100. They should stand out clearly and match the chart's color scheme.

Right now the cutMarks series, named "Intervalo cortado em 100 %", is built by markers() as triangles in Qt::darkGray at size 11. A cut point is appended at *p.upper when p.cut is set. The cutMarks series is attached after the quotients series and only when it has points. If the quotient itself sits at 100, the quotient's dot covers or nearly covers the gray triangle, and the gray blends in with the neutral axes. I will color the triangles with kExcludedColor. I assume it is the color the project already uses for excluded or out-of-range points, though I still need to confirm its meaning where it is defined. I will also raise the size to 13 so a triangle stays visible around a dot at the same position.

I am keeping the attach order, quotients first and then cutMarks, so the triangles draw on top. I will add a comment there saying the order matters. A new shape or an offset would be more work and would move the mark away from its real value. Since the legend now uses "IC 95 % (bootstrap)" in the curve code, a check that the legend texts read consistently is worthwhile. A test should confirm that cutMarks uses kExcludedColor at size 13 and is added to the chart after the quotients series when a cut exists.